Multichannel filtering runs each channel through a whole block before starting the next, and it works on the filter state in place. This leaves throughput on the table. I want channels processed faster with bit-identical output, including the alternating silence guard across reset, for both the cascade and RBJ biquad designs.

Right now each design has its own processBlock. The cascade one loops over samples calling StateType::processCascade, and the RBJ one hands the block to processBiquadBlock. The multichannel caller invokes processBlock once per channel, running each block end to end. Every sample depends on the previous one through the recursion, so a single channel's chain is serial. The state is also updated in place through pointers that could alias the sample buffer, which probably keeps the filter memory out of registers. Interleaving the channels sample by sample lets the CPU overlap their independent chains. That works best if the caller copies the states into locals, calls processSample per channel, and writes them back at the end.

Once the caller drives everything through processSample, neither processBlock is used, so I drop both. For consistency, CascadeDesign::processSample should call StateType::processCascade directly, like the old block path did, rather than state.process. processBiquadBlock should copy its state and coefficients into locals for the same aliasing reason. The test needs to check that the cascade path and the biquad block path, for DirectFormI and DirectFormII, give exactly -1e-8, 1e-8, -1e-8, then 1e-8 after reset.